The main window reaches deep into the area panel of the areas view port. It hooks every field one by one so that each edit counts as a history step. It also repeats, in slightly different orders, its own clear/rebuild/select sequence after a new task, a file load and an undo or redo. Tests and the screenshot tool poke the same internals too, and the screenshot tool even has to reset the current area by hand. The area panel should be one self-contained piece that the rest of the program can simply ask to refresh. Behaviour stays the same: selection, material names, undo steps and unit labels all work as before.

Today TMainWindow treats the areas TViewPortForm as a bag of widgets. watchAreaPanel connects AreaName's editingFinished, AreaMaterialName's index change, the six constraint check boxes (Ux, Uy, Uz, Phi, Psi, Thau), MaxArea and AngleValue to editFinished, so each stored change becomes one history step. newTask clears AreaList and then calls ClearAreaPanel. loadFile calls rebuildAreaList, ClearAreaPanel and SelectArea(1). modelReplaced reads CurrentArea, clears the panel, rebuilds the list and reselects that area. Material names are refreshed through LoadMaterialNames on every view port. The same refresh appears three times with three different orders, and the main window has to include QCheckBox, QDoubleSpinBox and QLineEdit only to wire the panel.

I want the area panel to live as its own object, held by the view port form as ToolPanel. It gets a single entry point, reload(area), that clears the fields, rebuilds the list and selects the given area. newTask passes -1 for no selection, loadFile passes 1, and modelReplaced passes whatever currentArea() returns. Material names come through ToolPanel->loadMaterialNames(). CurrentArea becomes a read-only currentArea(), so nobody outside can write it. That is what rules out the screenshot tool's "CurrentArea = -1" trick used today. I prefer this to keeping watchAreaPanel and only tidying the three call sites. The wiring would then still depend on the panel's field list, and every new field would silently miss its undo step.

Removing watchAreaPanel means the history step must still be raised from somewhere. Probably the panel reports a finished edit itself, and the main window or form turns that into editFinished. I still need to check that this is connected in createToolWindows or in the form. The undo test that clicks Ux and expects a new state relies on it. Edge cases: reload with -1 must leave the fields empty and the list unselected. modelReplaced must cope when the remembered area no longer exists after an undo, so reload or SelectArea needs to clamp or clear, and I have to look at that. SelectArea(1) must repaint the fields even when area 1 is already current, or the screenshot tool's reset cannot simply go away.

Everything else that names the old members moves to ToolPanel. This covers the main-window header declaration of watchAreaPanel, the test helper that called rebuildAreaList (now rebuildList), the geometry editing, compute and main-window tests (AddArea, Ux, AreaMaterialName, MaxArea, AreaName, Measure, DelArea, GoPrev/GoNext) and the screenshot program. The area_panel header has to be included where ToolPanel is used.

The tests should pin down behaviour, not layout. After a damaged import the list holds Areas.Count() - 1 rows. GoPrev and GoNext wrap and keep AreaList's current row in step. Deleting the second of four selects the former third, with the confirmation text unchanged. A unit switch relabels Measure. Each panel edit, such as a Ux click, still adds exactly one undo state. A Delete key press in AreaName acts once.